Filling records on a Unicode connection is slower than it should be. Every text value set on a wide string field is converted to UTF-16 and back even when the result is byte-for-byte the same UTF-8. The cached field-by-name lookup also costs more than a cache should. Both should get cheaper, and every stored value must stay exactly what it is today.

Today TFIBWideStringField inherits SetAsString from TWideStringField, so UTF-8 text goes through the wide value on its way into the record. For well-formed UTF-8 (shortest forms, no surrogates, nothing past U+10FFFF, no leading byte order mark) that trip gives the same bytes back. I'll override SetAsString to check for exactly that and copy the bytes straight into a zero-filled buffer of DataSize(). The copy is capped at DataSize() minus one and cut back to a whole character. Any other text still takes the base path, as does any field whose DataSet() is not a TFIBCustomDataSet. A test should set each awkward text both ways and compare the AsString results: a four-byte character, an overlong value, a truncated sequence, a stray continuation byte, an overlong form, a surrogate and a BOM.

FindFieldCached keeps a sorted TStringList with Find and AddObject. I'll swap it for an unordered_map keyed by the name exactly as asked. That makes lookups exact-match, where the string list may well have been looser, so I need to check the callers. The constructor no longer creates the list, and Notification clears the map.